The pulley geometry depends on the belt catalogue. Its input record takes its profile and groove types from the catalogue, and it converts catalogue rows itself. Geometry should stand alone, with no knowledge of the catalogue, while callers can still build a pulley input from a catalogue belt row.

Today the pulley geometry source pulls in catalogues::BeltProfile through a using declaration. It also defines pulleyInput(const catalogues::BeltSize&, int), which takes N as given, copies p, a and profile from a belt row and falls back to a default BeltGroove when the row has none. The header includes the catalogue's belts header for this. So the dependency runs from geometry up to the catalogue, and belts.h cannot cleanly include pulley.h. I'm moving the profile enum and the groove record down into geometry, and the catalogue aliases them. The row-to-input conversion then belongs to the catalogue side as catalogues::pulleyInput. I'm not keeping the conversion in geometry behind a forward declaration, because that would leave geometry knowing the catalogue's row layout.

In this file, the using declaration and the conversion both go. Nothing else here should need BeltProfile qualified from the catalogue any more, but the remaining uses still need a look. Every caller has to change: the pulley tests, the cache-key test and the outline command now call catalogues::pulleyInput and include the catalogue header. Behaviour should not move. A test should pin down that the relocated conversion still gives the same input. This includes the flat belt, which gives a Flat profile and a default groove. The key test should still cover every field.